Sending a batch of messages through a relay that offers PIPELINING still costs an extra round trip per message. The next message's envelope could go out together with the current message's final dot, so each message takes one turn. Ending a session must also stay correct when an envelope is already on its way, because the relay would read a QUIT sent after DATA as message text.

Today MailSession::SmtpTransaction passes only the text to smtp_->Transaction. The client has no way to learn that another message follows, so it can never send the next MAIL, RCPT and DATA ahead of time. I am giving SmtpTransaction a `more` flag and passing it through on both calls: the first attempt and the retry on a fresh connection after the relay refused at start. The session keeps the hint from ExpectMoreMail.

CloseSession currently sends QUIT through Pop3(k).Close for both protocols. The comment there says QUIT ends either session the same way. Once an envelope may already be outstanding after a DATA, only the SMTP client knows whether a QUIT would be taken as text. So when smtp_ exists, CloseSession calls smtp_->Close(polite). That Close clears outstanding_ and, when an envelope was outstanding, drops the connection instead of sending QUIT. POP3 sessions still close as before. I am leaving the early-failure path (CloseSession with polite false) unchanged. Tests should check that a pipelined next envelope travels with the dot, that each message still gets its own outcome, and that no QUIT is sent while an envelope is pending.